When a file is added in the interactive session and I give it a depth or an offset that pushes readings beyond any lake's depth, those readings are set aside without a word. I want to be told, just as I am told about problems found while reading the file.

Today `TSession::LoadFile` reads the file, asks for a depth and an offset if the settings call for them, and then calls `fProject.AddFile(file, rule)`. It throws away the `SourceLoadResult` that call returns. The rule is only applied inside `AddFile`, so any reading the depth or offset pushes out of range is dropped there. Its warning goes nowhere. The CLI already prints every warning `AddFile` returns, so the session is the odd one out.

I keep the result and compare its warnings with `file.Result.Warnings.size()`, the warnings already found while reading. Only the extra ones go to `fQuestions.ShowLoadWarnings`, so nothing is shown twice. This assumes `AddFile` keeps the file's own warnings first and appends its new ones after them; I still need to check that. When nothing new appears, no dialog opens.

Refusing the answer up front, as the CLI does with `--depth` and `--offset`, would not be enough. A valid offset added to a deep reading can still land beyond the limit.

A test should give the session an offset that pushes a reading out of range. It should then check that `ShowLoadWarnings` is called once with only the new lines. A second case, where nothing is pushed out, should check that it is not called at all.